A login that is followed immediately by the initial download makes two separate store operations: one to admit the member and another to fetch the member row, watch and block lists, left memos and notices. That means an extra round trip on every such login. When the login already has the rows, the download should use them and skip the second read.

Right now InitialDownload::run always calls services_.store.run with fetch to read the rows, even when the login has just been inside a store operation of its own. LoginHandlers::admit already has an OperationContext open. When the client's chart version is outdated, admit can call download_.fetch there and pass the Rows out through Admission and authenticate. For run to accept those rows, Rows and fetch have to become public. run then takes an optional Rows parameter that defaults to empty, so existing callers keep the current behaviour. When the optional holds rows, run moves them in. Otherwise it fetches as it does now. sendSelfInfo and the sends after it get the same Rows either way.

The edge case is left memos. fetch takes them out of the table, so rows fetched in admit must reach run. If the login fails afterwards, the memos have to be stored back or they are lost. The header comment should say this. loginSequence also still needs a look, to make sure it forwards the rows to run. A test should check that an outdated-chart login makes only one store operation and still delivers the memos.